Several test comments in the orbit-solver and comet-position tests have grown into long paragraphs. They repeat the full reference-file path and the script that made it. They list every sub-range of eccentricity and time, and they retell in detail how the old near-parabolic series failed. That makes the tests hard to scan. Each comment should be shortened to what a reader needs: what is compared against what, the tolerance, and the one or two failures that motivated the test. No test behaviour, tolerance or reference data should change.

Four comments in this file each explain a test over five to eight lines. The comment above AgreeWithExactSolutions names tests/reference/orbit_plane.csv and scripts/reference/comet_orbits.py. It then gives separate ranges for the ellipses (e 0.98 to 0.9999, up to 3 periods from perihelion) and the hyperbolas (e 1.0001 to 6, up to 60 years out) before it mentions the 177-degree error of the near-parabolic series. The comment above ConvertedCometRecordsAgainstTwoBodyOrbits, the one above the sweep test, and the one above EveryRecordAgainstItsTwoBodyOrbit have the same problem. They hold useful facts, but in sentences that are hard to read quickly.

Each test has one claim worth stating: solutions agree to 3e-7 of the radius, records agree within the shared allowance with r to 1e-6, and a record lacks a place only where its orbit has none. Each also has a short story of what broke before: 342P at 6h46m +34.3 instead of 18h55m -30.6, 2I 77 to 87 degrees off, 1I with no place, and the q = 1e-5 AU parabola stuck on an absolute step of 1e-12. I will keep those and cut the rest. The split of eccentricity sub-ranges can become "e 0.98 to 6". The reference file needs only its own name, and the line about scripts/run can shrink to "where scripts/run made it".

The thresholds must survive: 3e-7, 1e-6, q from 1e-5 to 50 AU, 1e-3 day to 23,000 years, the 1e7-radian mean-anomaly cut-off for ellipses, and s near 1e5. Those numbers explain why the test's limits are what they are, so cutting them would make a later failure harder to understand. I will drop some detail. The 342P example will lose its explicit 2026-12-07, since "on those dates" and kFileDates sit right above it. The SOHO comets will lose their e 0.981 to 0.985 range. The last comment will lose the "comets and minor planets" remark and the note about how good the series Earth is. I accept that those facts now live only in the reference files and the code. The sweep comment will still say that the float neighbours of 1 are included, because the eccentricity array holds 0.99999994 and 1.00000012 on purpose.

I considered moving these details into a separate document or into the CSV headers. That would split the explanation away from the assertion it justifies. Keeping a shorter comment next to the test is the better trade. I also considered rewriting only one comment. But the neighbouring test files use the same style, with Position page and eclipse comments of similar length, so applying the same trim across them keeps the suite consistent.

Nothing outside comments changes. The ASSERT_EQ row counts of 58 and 24 stay as they are, and so do the eccentricity array, kFileDates and the converted-file path under build/release/data. I still need to check each shortened sentence against the test body, so that no comment now claims a wider or narrower range than the code tests. For example, "e 0.98 to 6" has to match the rows the first test actually reads.

Since the change is only to comments, no new test is needed. The existing tests should build and pass exactly as before. A clean build and run of these suites confirms that the edit touched nothing but comment text.